On first run, importing your own price history closes the dialog as soon as the prices are written, so the summary of what was imported disappears before anyone can read it. The user should see that summary once the main window opens. After choosing the demo, nothing extra should be shown.

Right now FirstRunDialog::imported builds the lines describing what was written and passes them to import->showMessages. When written.ok is set, it calls accept() straight away. The dialog closes, and the counts of shares, delistings and market days vanish with it. I want to keep those lines on the dialog and let main() show them over the main window. Keeping the dialog open until the user dismisses it would add a click and delay the window. So the dialog keeps the lines only on success, just before accept(), and exposes them through a const accessor, importSummary(). It stays empty after the demo choice or a failed write.

main() copies the summary out before the dialog goes out of scope. After form.show(), it queues a single-shot timer that calls boxes.inform on the form, so the message appears on top of the visible window rather than before it exists. That needs a QTimer include. The first-run test should check that importSummary() contains "1 share listed, 1 delisted, 3 market days" after an accepted import.